The two file-list panes, the build list's drag-and-drop list and the folder browser's right-hand list, each carry their own copy of the same list-control plumbing. That includes reading and applying row selection and focus states, select-all, finding the focused-and-selected row, answering the virtual list's cell-text and icon requests, the key bindings that suppress the generic control's type-ahead, and placing the context menu. The copies can drift apart, and any fix has to be made twice. The lists should behave identically from a single shared implementation, and the browser list should also offer the large-icon, small-icon, list and details view styles.

Right now CDragDropFileListView declares its own ReadRowStates, ApplyRowStates, SelectedAndFocused and SelectAll. It exposes a virtual ColumnText for the control to call back into, and GetSelectedIndices goes through the view's own ReadRowStates. Its .cpp binds wxEVT_KEY_DOWN and a wxEVT_CHAR filter directly. The filter swallows Return, numpad Enter, Tab, printable keys and any Ctrl combination so that the generic control's type-ahead does not act on them. The .cpp also defines a local TypedCharacter helper, a rotation-command table and a local CtrlShortcut struct. CRightFileListView has its own const GetCellText and GetRowIcon, plus its own row-state and select-all members. None of this differs in substance between the two views, so it belongs in one place.

My plan is a FileListCtrlBase deriving from wxListCtrl, which takes a ListRowSource pointer. It implements OnGetItemText, OnGetItemImage and OnGetItemColumnImage by asking that source, and it owns ReadRowStates, ApplyRowStates, SelectedAndFocused, SelectAll, ListArea and the focus flag. Both views implement ListRowSource's GetCellText and GetRowIcon. These are non-const, because the const-ness of the old right-pane versions would otherwise push const onto every source. In the drag-drop header, ColumnText becomes GetCellText, and GetRowIcon is added for the row icon. The views' row-state methods become one-line forwards to list_, so callers such as the main frame keep compiling. The forward declaration has to give way to a real include of CDragDropFileListCtrl.h, since the inline forwards dereference list_. The key binding and the context-menu position logic, which falls back to the mouse position when the event's position is wxDefaultPosition, move into shared helpers in FileListInput. The drag-drop view then calls BindListKeys with its OnKeyDownList and uses ContextMenuPosition. The local CtrlShortcut struct gives way to a shared velmora::CtrlShortcut.

I considered keeping both views' state code and only sharing a free function. But the control already owns the item states, so putting the logic on a control base avoids every view reaching through list_ for the same calls. I still need to check whether the rotation table and TypedCharacter are used elsewhere in this file once they move, and whether DragData.h is still needed.

Edge cases: ApplyRowStates must clear all states before setting the new ones. SelectedAndFocused must return -1 when the focused row is not selected. GetRowIcon returns -1 when a row has no icon. A test should pin down that the row-state round trip is the same on both lists, that Ctrl shortcuts still fire without type-ahead moving the focus, and that a keyboard-invoked context menu appears at the mouse.